When the log file can't be created at start-up, the error names the file but gives no reason, so a user can't tell a full disk from a permissions problem. The message should also state the system's reason in plain words. And a half-written new log should not be left behind.

Today FormCreate catches any std::exception from ValidateLog, SetFileName or Open and rethrows an EFileError built from nameFileInError with the log path. That keeps the text and the file name but drops any system error code. ValidateLog never records errno when creating the file fails, so there is no code to pass on anyway. So I capture errno in ValidateLog right after the failed open, write or flush, and pass it into EFileError. I clear errno first so a stale value isn't reported. If the file was opened but couldn't be filled, I remove it, so a full disk doesn't leave an empty log that would be in the way next time.

In FormCreate I add a separate EFileError catch ahead of the generic one. It names the file as before, appends fileErrorReason(e.Code()) on a new line only when that reason is non-empty, and rethrows with the same code so callers further up still have it. The generic std::exception path stays unchanged. A test should check that a failure with a known errno produces a second line with the reason. It should also check that a zero or unknown code produces no trailing newline, and that the partly created file is gone afterwards.